kelvane-batch only takes one folder and renders its pictures one at a time. Users want to give several folders in one run and use more threads. The output must stay exactly what the window's "Make all pictures" would write: the same files, names, bytes, order and spray sequence. Pictures whose output is already up to date should be skipped, and Ctrl-C should still finish the pictures in progress before stopping.

Today TFolderBatch holds a single folder string and a list of bare file names. RunSession builds the path as folder plus "/" plus name, and MakePicture writes through ::MakePicture with the folder and name, reporting OutputFileName. Nothing here can describe a picture that comes from another folder or goes to a separate output folder, and nothing can say that a picture is already up to date. So the single-thread host should take one list of per-picture records, built up front from every folder given. Each record carries its own path, the name to show, and whether its output is already up to date. Then FSelected becomes a pointer into that list instead of a copied name. The Selected() accessor goes away, and I still need to check for any caller of it.

Writing moves to a shared helper, WriteBatchPicture, which takes the session's metadata. That way this host and the new parallel host write the same bytes. RunSession returns no warnings and skips FileBoxClick when the picture is up to date. MakePicture still calls the helper in that case, so the helper probably handles the skip itself; I need to check that. The parallel host has to keep the spray draws in list order, including for skipped and failed pictures. Tests should pin down that the single-thread and multi-thread runs produce identical files and RandSeed over several folders. They should also check that up-to-date pictures are skipped and that the display names match.